When an ASE file is truncated, so that the input ends inside a block that was never closed, the converter says nothing about it. This happens, for example, when a *GEOMOBJECT or a *MATERIAL_LIST is missing its closing brace. The file still converts, but a user has no hint that it was cut short. I want these files to keep converting with exit code 0, as the other suspicious inputs do. They should also print a warning that names the unclosed block and the line it was opened on, so a damaged export can be spotted and traced.

Today parseGeomObject and parseMaterialListBlock loop on tokenizer.nextToken() and leave the loop on a closing "}". When the tokens run out, the loop just ends and the function returns success. A block that ends at end of input therefore looks the same as one that was closed properly. The cause is simply that nobody records whether the "}" was seen. I'll add a closed flag to each loop. After the loop, if the flag is unset, the parser calls a shared helper that warns "the input ends inside <keyword> opened on line N". The parser still treats the block as closed there, so the conversion carries on. I prefer a warning to a syntax error because the reader already tolerates other oddities with warnings and exit 0. A truncated last object usually still holds usable geometry, so refusing the whole file would be worse.

Getting the line right takes some care. I'll record tokenizer.position() right after the keyword, before the "{" is expected. That offset sits just past the keyword, so I'll step back one character before asking lineAt for the line number. I'll clamp at 0 so it never goes negative. In parseGeomObject the loop can also end because a sub-parser failed, or because skipBlock gave up on a nested block. So I'll warn only when result is still good, the block wasn't closed, and tokenizer.atEnd() holds. That way an earlier error doesn't also produce a misleading unclosed warning.

The test should pin down two cases. The first is a valid header followed by the triangle fixture cut at its last "}"; it should give a single warning that the *GEOMOBJECT opened on line 10. The second is a header plus an open *MATERIAL_LIST holding *MATERIAL_COUNT 0; it should warn about line 2 and then give the existing empty-pack warning. Both must exit 0. In the test, the name header now holds a real header line, so the old expected-warning string moves to a variable named headless.